Running MAME freezes the front end: the launch blocks until the shell returns. A hung MAME cannot be stopped from the front end. MAME can keep running after the front end has died. A crash is never reported with its cause. An executable path containing blanks, quotes or shell characters is split or reinterpreted by the shell. MAME should run alongside the front end, so that it can be asked to end or forced to end. It should never outlive the front end, a crash should be reported with what ended it, and any executable path should reach the shell as a single word.

Today `RunThroughShell` does the whole job in one blocking call. On Linux it uses `posix_spawn` to start /bin/sh -f -c, with a cleared signal mask and default SIGPIPE and SIGCHLD, then loops in `waitpid` until the shell ends. On Windows it uses `CreateProcessW` with an optional hidden window, then waits INFINITE. Nothing returns to the event loop while MAME runs, and there is no handle that could stop it. `MameCommandFor` pastes the executable in unquoted, so "my mame" becomes "./my mame" and the shell splits it. `IsShellSafePath` only refuses paths it cannot pass through unquoted. `PlatformPrimesMame` always answers false now.

The cause is structural: running through the shell, waiting for it and hiding the window all sit in one platform function. I mean to split that into pieces an asynchronous runner built on QProcess can use. `ShellInvocation` gives the program and arguments. `PrepareChildProcess` configures the child. `EndProcessGroup` stops it, `ExitSignalText` describes a crash, and `ProcessIsRunning` with `CurrentProcessId` answers questions about ids. I could keep the blocking call and run it on a worker thread. But then I still have no pid to signal and no clean way to read MAME's output as it arrives. QProcess gives me both, and a child-process modifier covers what the posix_spawn attributes did apart from the SIGCHLD reset.

On Linux the modifier calls `setpgid(0, 0)` so that MAME and the shell form their own group. It calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the shell is told to end when the front end dies. It also clears the signal mask and restores SIGPIPE, as before. The old code also reset SIGCHLD, and I drop that; whether the front end ever changes SIGCHLD's disposition still needs a look. `EndProcessGroup` signals the negative pid with SIGTERM, or SIGKILL when `hard` is set. If that fails, it signals the pid alone, because the child may not have run `setpgid` yet. On Windows it simply calls `TerminateProcess`, and `PrepareChildProcess` does nothing there. `ExitSignalText` uses `strsignal` on Linux and formats the exit code as an eight-digit hex exception on Windows. `ProcessIsRunning` treats pid <= 0 as not running and counts EPERM as alive. On Windows it opens the process with SYNCHRONIZE and checks for WAIT_TIMEOUT.

For quoting, `ShellQuote` leaves text alone when every character is a letter, a digit or one of `_-.,+/:@%`, and empty text counts as not plain. Anything else is wrapped in single quotes, with each inner quote written as '\''. On Linux `MameCommandFor` quotes "./name" or the path. On Windows I wrap the executable in double quotes when it holds a blank. `ShellInvocation` on Windows splits the line at the first " /C " and passes the rest as a single argument after "/C". That relies on the line always being built by `MameCommandFor`. If COMSPEC itself contained " /C ", the split would land in the wrong place, which I accept for now.

Callers must change too. Whatever called `RunThroughShell`, `IsShellSafePath` or `PlatformPrimesMame` has to move to the new runner and the new helpers. The temporary listing files probably need a private folder so their paths no longer have to pass the old check. `ExecutableFileFilter` and `MameCommandFor` now live inside each platform branch. The Windows block also needs the COMSPEC handling and no longer needs <string>.

Tests should check the new `MameCommandFor` outputs. That covers "mame" becoming "./mame", an absolute path staying as it is, "my mame" becoming a single quoted word, and a path with a quote, a $ and a ; coming out correctly escaped. The strongest check for `ShellQuote` is a round trip. For each of plain text, two words, it's, $HOME, a;b, *, a lone quote and a backslash, I run /bin/sh -c "printf %s" with the quoted word and compare the output with the input.